The upgrade code still puts a T prefix on some type names: the bootloader class, the port interface it talks to, the upgrade mode and result enums, and the page list type. Newer types around them, such as RunPlan, RunEnd, UpgradeStep, Memory and UpgradeObserver, have no prefix. Because the two styles are mixed, readers have to guess which convention a name follows. This also leaks into the unit and end-to-end tests. I want these names to follow the same unprefixed style, with no change in behaviour. The tests should read the same way and keep checking exactly what they check today.

Today the bootloader's public surface uses two naming styles. TBootloader takes a TBootPort and an UpgradeObserver. WriteToDevice takes a TUpgradeMode and two TPageList values and returns a TUpgradeResult. The structures it reports through, RunPlan, RunEnd, PageProgress and UpgradeStep, carry no prefix. The mode, result and port names clearly belong to the same family as those newer structures, so the split is a leftover rather than a deliberate distinction. The goal is a single style: Bootloader, BootPort, UpgradeMode, UpgradeResult, PageList and EventPacer.

This is purely a rename and must not alter behaviour. The enum values and their integer mapping stay as they are. UpgradeMode keeps Flash = 0, EEProm = 1 and Both = 2, because the header comment ties those indices to the window's radio group. UpgradeResult keeps Done, CommunicationError and PortError in the same order. The bodies of WriteToDevice, Run, SendOpeningSequence and RunPhase only change their spelled type names. The wake sequence, the purge, the phase order and the jump all stay as they are.

I am deliberately not renaming TPage, even though it sits right next to PageList. The tests keep building pages as TPage{...}, and the end-to-end bench loops over const TPage&. I am also leaving TComPort alone, although the line adapter around it becomes ComPortLine. Those types probably have more users outside the upgrade code, including the hex loading and the port layer. I would rather rename them in a separate pass than widen this one. The field prefixes (FPort, FObserver, FPause, FAt) also stay; they are a different convention and not part of this cleanup. I could have kept the old names as aliases to soften the switch. However, every caller is inside the project, so I will update them directly and avoid leaving two names for one type.

Several places have to move together. The header declaring the port interface and the enums needs the new names. So do RunPlan::Mode and RunEnd::Result defaults, the implementation file, and the EventPacer definition. The end-to-end bench constructs the bootloader over a ComPortLine. The window code that casts the radio-group index to the mode enum still needs a look, as does any code that compares results or builds page lists from a hex file. Those callers probably use the old spellings and will stop compiling until they are updated, which is the point: the compiler finds every site.

There are a few edge cases to check. The unit tests cast an int mode to UpgradeMode, and case 3 is deliberately outside the enum so that neither phase runs. That cast must still compile and behave the same. Braced initialisers such as PageList{} and {Page(0, 1)} passed straight to WriteToDevice depend on PageList still being the same container type, so only the name changes. SCOPED_TRACE on static_cast<int>(c.mode) keeps working because the underlying type is still int.

For tests, no new assertions are needed. The existing unit tests check the byte stream or observer log for every mode, address form, failure point, port error and wake retry. The end-to-end tests pin what the simulated device receives. I will rewrite them to the new names and confirm they pass unchanged. That is the evidence that the rename altered nothing observable.